Several database test suites each build table structures and insert rows through their own small local helpers. The same field-spec arrays and "append a row by alias" code are written again in each file, with slight differences. This structure-flags test file is one of them. I want it to use the shared testing helpers for describing a whole table structure and for appending a row by alias. The tests should stay the same in intent and still pass on every backend, and future suites should not need to write these utilities again.

This fixture, StructureFlagsDb, creates table m001 in its SetUp. It calls a helper named fields to turn a list of name/type/width/decimals tuples into a structure array. It then seeds four users with addRow("US", ...), wrapping every value in rt::Value. The permissions test does the same thing for m002, m003, m005 and m006, and for the GR, GM, UG and UM aliases. fields and addRow are probably local to this file or to its base fixture. I still need to find exactly where they live before I remove any use of them.

The shared testing header already has fieldRow for one field. I'll put a whole-structure builder beside it, fieldRows, which takes an initializer list of a small FieldSpec struct. decimals defaults to 0, so a spec can leave it out. The builder pushes one fieldRow per spec into an rt::Array and returns it as an array value. That matches the shape fields produces, so TABELAS__INCLUIR_TABELA gets the same argument it gets now. Every spec in this file gives all four values, so the default does not change anything here. A `using testing::fieldRows;` at the top keeps the call sites short.

For rows I'll call appendByAlias, the shared helper, instead of addRow. In the SetUp loop the values are plain const char* strings, so I can drop the rt::Value wrapping there. That only works if appendByAlias takes values that convert from const char*, and I should check its signature. The other calls keep their explicit rt::Value, which stays correct either way. Users still get C001 and C002 set to the same three-letter code. C004 and C430 stay unset, as they are now, and setC430 later fills C430 through G_BD_ABRE("US").

I could keep fields and addRow as thin forwarding wrappers. That would leave the duplication this work is meant to remove, and readers would still see two vocabularies. Calling the shared names directly is clearer.

Other suites are moving to the same shared setup at the same time. One fixture is replacing its SR_SETFASTOPEN, SQLDRV_REGISTER and registerTableRoutines sequence with openTablesByAlias(), and it no longer includes table_routines.h. The base StructureRestDb probably needs the same kind of setup, so that aliases like US and UM resolve when appendByAlias runs. I'll confirm that, and if the old fields and addRow helpers end up unused, I'll remove them.

The assertions don't change. ModulePermissionsAreCopiedToGroupsAndUsersOnce still checks that m002, m003, m005 and m006 are absent before creation. It still runs ALTERA_MODULO_PERMISSAO("M100", "M200") twice and expects the second pass to find every row already there. Because the test is parameterized over backends, it has to pass on each one with the new helpers. That is what shows the structures and seeded rows are the same as before. If any backend fails, the likely causes are a field width that changed or an alias that no longer opens.